The symbol preview computation reaches into global wizard state on its own. It reads the ID table, the current ID and the composed barcode formula straight from the history singletons. That makes it hard to test or run against a given set of chosen AIs, and it means the window and the preview each compose the formula separately. The preview should compute purely from what it is handed: the formula, the complete records in formula order, and which one is being edited. Results should stay exactly as they are now.

Today ComputeSymbolPreview takes only the GS1 data and the finding words. Internally, EmittedRecords walks History().IdTable up to ChosenIdCount(), skips records where IsIdComplete is zero, and notes the index of CurrentId among the kept records, or -1 if it is not among them. The function then calls ComposeBarcodeData() itself. FMain::Symbol has already called ComposeBarcodeData() just to check for emptiness, so the formula is composed twice. This file also pulls in FormulaComposer, HistoryState and IdTable only for this.

I'll move the gathering out to the caller and pass it in as a plain value. That value holds the formula string, the vector of IdRecord pointers and the current index. The preview then becomes a function of its arguments. FMain::Symbol gathers once, uses the same formula for its empty check and passes it down. I considered passing a HistoryState reference instead, but that still ties the preview to the table's layout and the composer. A small struct of exactly what the preview uses is narrower and easy to build in a test. The gathering loop moves unchanged, keeping the complete-only filter and the -1 default for current. The header needs base/IdRecord.h, and the three ids includes leave this file.

The records are pointers into the live table. They must not outlive a table change, and inside Symbol() they do not. A test should build a value by hand and check a few things. An empty formula yields an empty preview. A current of -1 and a current pointing at a later record both behave as before in RefuseUncarried. Samples produce zeros per record in the given order. A formula that throws sets problem.